tulmera-batch can save the charts a command draws only as PNG files, through --png DIR, with --background and --scale alongside. PNG is a fixed raster, so the charts are poor for papers and slides, where a vector file would scale cleanly and stay editable. Users want a --svg DIR option on the same commands, the main-window chart commands and the sweeps. It should work on its own or together with --png, and write each chart under the same base name with a .svg suffix. --background should work with either format. --scale affects only the PNG output.

Today the header exposes a ChartImageRequest that holds one directory, the one from --png. Wanted() is true exactly when that directory is set, and there is a single StageChartImage that takes a QImage and a full file name such as "leaf.png". Each command builds its own plot::RasterSurface for every chart, paints into it, and stages image() under a hard-coded ".png" name. The leaf run also branches on Wanted() and uses BlankSurface when no images are requested. Because the header forward-declares QImage, PNG is built into its interface, and there is nowhere to hang a second format.

The request needs a second directory, svgDirectory. Wanted() becomes true when either directory is set, and the pixel scale is noted as PNG-only. ChartImageRequestFrom gets new validation rules. An empty --svg is an error, just as an empty --png is. --background is accepted if either --png or --svg is given. --scale still requires --png, because it has no meaning for a vector picture. CheckImageDirectory now checks every requested directory, so a mistyped one still fails before anything is written. File names turn into base names: ImagePaths takes "leaf" and returns "leaf.png" in the PNG directory and "leaf.svg" in the SVG one.

I could add a StageChartSvg next to StageChartImage and have each command create a RasterSurface and an SvgSurface, then paint the chart twice. That would duplicate every paint call in every command and give two chances for the formats to drift apart. Instead I am adding a ChartPictures class, built from the request and a list of ChartPicture entries, each holding a ChartScale and a base name. For every chart it creates whichever surfaces the request asks for and hands out a single plot::ChartSurface through operator[]. When both formats are wanted, that surface is a fan-out that forwards each drawing call to both underlying surfaces. Stage() then writes every file. The struct behind the pimpl keeps plot::SvgSurface and RasterSurface out of the header, and ChartPictures is non-copyable because it owns those surfaces.

When neither format is requested, the surface must still be safe to draw on and simply do nothing. That lets the leaf run drop its branch and always draw through ChartPictures, and Stage() writes nothing in that case. The canopy chart in the leaf run is drawn but never written, so it stays a BlankSurface. CheckImageDirectory has to do nothing when no directory is set, because the leaf run now calls it unconditionally.

The callers need updating. The canopy sweep constants become base names ("sweep", "legend", "quantity") and its three RasterSurfaces become one ChartPictures. The leaf run moves over the same way. MainChartImageOptions and SweepImageOptions gain the --svg option. Any other sweep or main-chart command that still calls StageChartImage probably needs the same conversion, and I need to check for those callers.

Tests should cover the following. With --svg alone, only .svg files are written. With both options, both files appear under the same base name. Usage errors are raised for an empty --svg, for --scale given with only --svg, and for --background given with neither option. --background with only --svg is accepted. A missing SVG directory fails before any file is written. With no image options, a run writes no image files at all.